When a text XML document is read and written back, everything not in the tree is lost. That covers the prolog, the attribute spacing and quoting, how tags end, whitespace between elements, the end tags, comment markup and the epilog. An unedited document should write back as it was read, so that a save does not reformat a user's file.

The reader interface today reports only the tree. It has StartDocument, StartTag, Attribute, Text, EndTag and FurtherItem, and the values come decoded. The raw markup the text reader walks over never reaches a sink, so the writer can only produce its own canonical layout. To keep the source form, the reader has to hand the raw UTF-8 slices to the sink as it consumes them: the prolog after the byte order mark, each attribute with its leading whitespace, the tag end with whether it was "/>", each text segment with its decoded value and whether it is blank, a comment's whole markup, the end tag, and the epilog.

I am adding these as separate virtual hooks with empty default bodies, not as extra parameters on the existing calls. That way any sink that wants only the tree stays unchanged. string_view is enough, because the text stays alive for the whole call. The order of the calls needs to be written down, since the consumer will keep one text source per segment and has to stay in step with Text. Examples are SourceAttribute coming after Attribute, SourceEndTag coming before EndTag, and SourceText firing even for an empty segment. A test should round-trip a document with comments, odd spacing and self-closing tags byte for byte.